The viewer window (TForm2) and the main window (TForm1) each carry their own private copy of the same "centre this window on the screen" code. The two copies could drift apart. I want a single shared centring behaviour that both windows use, and that any further window can use too.

Today TForm2::centreOnScreen takes the size of screen_, subtracts the outer frame size, halves the difference and moves the window there. TForm1 has the same three lines, using services_.screen instead. The only real difference is where the screen size comes from. So I am lifting the routine into a free function in ui/ScreenCentring.h that takes the widget and a screen size. Each form passes its own source: screen_.size() for the viewer and services_.screen.size() for the main window. This keeps the screen abstraction injectable and avoids a shared base class just for one helper. The private centreOnScreen declarations go out of both headers.

The call sites stay where they are, so the behaviour does not change. The viewer still skips spontaneous show events. The main window still centres only on its first show, guarded by shownBefore_. The maths has to stay exactly the same, including the integer halving and measuring the frame geometry rather than the client size. A test should pin down that position against a fixed fake screen size. It should also cover a window larger than the screen, which gives a negative offset.